Stopping a sound currently blocks: the stop click (com_stop.wav) is played and waited for before control returns, so the screen freezes briefly every time sound is stopped. The stop should return at once while the click still plays and still cuts off whatever was playing.

Right now stopWave plays com_stop.wav through playWave. That calls playSync on the wave player, so the click is waited out before anything else can happen. Nothing needs that wait. The click is short, and starting it on the wave player already cuts off the sound that was playing, which is the whole purpose of stopWave. playWave also ignores its loop argument, and stopWave seems to be its only caller here. So I switch stopWave to playWaveAsync with DONT_LOOP, delete playWave, and add a comment saying why the click is started and not waited for. When com_stop.wav is missing, the existing fallback path stays as it is.

Callers of playWave elsewhere have to move. The translation tests call it to check the "Couldn't find file" message, and playWaveAsync reports a missing file in the same way through findWave, so they can simply switch. A test should pin down that stopWave returns without waiting for the click, and that the missing-file message is still the translated text.